Copying a data base sometimes fails for no good reason. If another program was cut off while writing the source and left a journal behind, the copy refuses to read it, because the source is only ever opened read-only. Putting one file in place of another gives no reason when it fails. It also does not make sure the replacing file is on disk before the rename.

What is wanted:
- A journal left this way is rolled back whenever the source can be written.
- A source on a read-only medium still copies.
- Every replacement flushes the replacing file and its folder around the rename, and a failure returns a French message naming both files and the system's reason.
- Hidden temporary copies end in ".tmp".
- At start, the program clears only its own leftovers.

Today `copyFrom` opens the source with `SQLite::OPEN_READONLY` so that it is never written to and never created. The cost is that a source carrying a hot journal from an interrupted write cannot be rolled back on that connection, so the backup fails when it should succeed. The replacement side is `replaceFileWith`. It calls `std::rename` and returns a bare bool, then syncs the folder through `syncPath(..., true)`, which also counts a failed directory fsync as success. It never flushes the file being renamed; only `commit` does that, through `syncFileToDisk`. The other callers that set the live base aside or put it back rename without any flush. When the rename fails, they can only say that it failed, not why.

For the source, I would rather try read-write first than add a flag or ask callers which mode to use. The new `openSource` opens with `OPEN_READWRITE`, still without `OPEN_CREATE`, so a vanished source is not created. It then runs a count on `sqlite_master`. Opening alone reads nothing, and this query forces the engine to look at the file and roll back a hot journal before the backup starts. If that throws `SQLITE_READONLY`, `SQLITE_CANTOPEN` or `SQLITE_PERM`, I reopen read-only, as before, which covers a copy on a read-only medium. Any other error is rethrown so a damaged base is still reported. A missing file fails `CANTOPEN` both times and surfaces through the existing catch in `copyFrom`.

For replacement I write one function, `replaceByRename`. It flushes the source first and throws a `DataError` naming it if that fails. It renames with `std::filesystem::rename` and an `error_code`, so the system's message can go into the French text alongside the target's name. It then flushes the folder without letting that decide the outcome, since some file systems refuse to fsync a directory. `syncPath` now takes the open flags directly, adds `O_CLOEXEC` so the descriptor never leaks into a child process, and reports the real fsync result. `flushFileToDisk` and `flushFolderToDisk` wrap it. `replaceFileWith` and `syncFileToDisk` go away.

`commit` then catches the `DataError` and returns its message. `copyBaseReplacing` gives callers that prefer exceptions the same copy as `copyBaseConsistently`. The archive code that sets the live base aside needs a small local helper that turns the exception back into a bool. Its error paths keep restoring the base as they do now.

The temporary name changes from ".partiel" to ".tmp". The start-up cleanup in `putLiveBaseBackAtStart` must then stop matching every ".*.partiel". It should remove only ".Tavelin.mdb.tmp", ".Archive_*.bds.tmp" and their "-journal" files, so an unrelated hidden ".tmp" in the data folder is left alone. The header comment has to describe the new guarantees and mention that connections must be closed before a replace. Its declarations change to match, and the leftover test switches to the new names. Leftovers with the old ".partiel" name will no longer be cleared, which probably needs a look.

Tests should pin down several things:
- A source with a hot journal copies to the committed state once the journal is rolled back.
- A read-only source file still copies.
- A missing source is not created.
- A failed rename throws with a message naming both files and leaves both as they were.
- Start-up removes only the listed ".tmp" leftovers and keeps other hidden files.